When saving settings fails because the user's settings file lacks an attribute or has a malformed key, the critical message appears only on the first save. Every later save fails just as silently, so the user believes the change was stored. Once-per-message reporting makes sense for lookups, since the same reads happen for every sketch drawn and repeating them would flood the user. A save is something the user explicitly asks for, though, so every failed change should be reported every time it happens, while lookup failures keep their once-per-message behaviour.

Today the attribute operations collect every failure into one flat QStringList, whether it comes from a read (getAttrValueStr, getAttrValueStrPreloaded) or a write (setAttrValueStr). That covers both the splitKey complaint and the missingAttributeText message. report() then runs every message through the same path. Judging by the class comment, that path shows each message only once, on the GUI thread, and logs it on other threads. It cannot tell a lookup from a change, so a repeated save failure is swallowed after the first time.

I'll make Failures a struct with two lists, lookups and changes. The getters pass failures.lookups to splitKey and append missing attributes to it. setAttrValueStr writes to failures.changes. In report(), changes go straight to showCritical each time, and lookups keep the existing locked, once-only, gui-or-log handling. I prefer this over a per-call flag, or over clearing the "already shown" memory on save. It keeps the lock-then-report pattern intact and records the distinction where the failure arises. I still need to check whether showCritical is safe off the GUI thread; saves probably come from the dialog, but that should be confirmed. The header comment and the Failures declaration change with this, and any other code that built or appended to Failures as a QStringList, such as initAttributes, needs a look.

Tests should pin down two things. Calling setAttrValueStr with a missing attribute and with a key that has no group, and then doing both again, should show both texts twice and in order. A settings dialog with a removed attribute should show the critical box on Apply and again on OK. To set that up, the test environment's load has to be able to remove an attribute when given a null value.